Several source and header files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on constants are padded to columns that do not fit their neighbours. This makes formatter checks fail and adds noise to later diffs. I want these files brought into line with the configured formatter. The change should be whitespace and line breaks only, with no change to behaviour, signatures or numeric values.

In this file, some lines are longer than the configured column limit. These are the one-line body of `length`, the "Projection and depth" section banner, and the `OvProjectVertices` definition. The trailing comments after `kDepthScale`, `kNearDepth` and `kFarDepth` are also padded to a column that does not line up with the longer `kSmallestRange` line. The same drift shows up in the related headers and sources, so I am treating this as one consistent reformat.

My plan is to let the formatter decide the output and not hand-tune it. I wrap the body of `length` onto its own lines and break the parameter list of `OvProjectVertices` after `centreX`. The matching declaration in the header gets the same break so the two stay visually consistent. The trailing comments get re-aligned to one common column. The banner comment is long because of its run of dashes, and comment reflow splits those dashes onto a second line. I could shorten the banners instead, but that means hand edits the formatter would not reproduce. Keeping exactly what the formatter emits keeps future checks stable.

Nothing semantic may move. The constant values, including the 2^-20 literal, function names, parameter order and types, and the function bodies all stay the same. Because of that, no new test is needed. What must hold is that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing more to change.